The RIVULO end-to-end test checks the mailbox's eight words, the sound calls, the EEPROM words and the frame hashes. It says nothing about whether the replaced routines actually run. The per-frame debug line now also reports six counters from those routines, but the test ignores them. So a replaced routine that stopped being called, returned to the wrong place or copied the wrong thing would go unnoticed as long as the picture still matched. The test should read those six values from the last frame line and hold each one to what a correct run must produce after the recorded frames.

Today `lastMailbox` finds the last "RIV frame" line, reads the machine's frame and skips the "mail" token. It then reads up to eight numbers, so the test asserts nine values. The reporting side now prints a "routines" label after those eight words. Six more words follow, taken from the mailbox offsets just past the first eight, and then the EEPROM pair. The fourth of the six, the flag words, is printed with `%04x`, so it is hexadecimal and the others are decimal. Reading the routine values straight into a `long` with `>>` would misread that one, or stop at a letter. So I read each one as a string and convert it with `std::stol`, using base 16 when the index is 3 and base 10 otherwise. The loop stops after six, so the trailing "eeprom" fields are never touched. The size assertion then becomes fifteen.

For the expected values I don't want to hard-code numbers from one run. I'd rather derive them from the mailbox's own frame counter, `mail[1]`, because every routine runs once per counted frame. The pushed-return counter and the column-copy counter should then both equal that count. The flag loop takes its set path once for each of bits 0 and 1 of the frame number that is set, twice a frame. So the expected set count is a sum over frames 1 to `frame` of twice the number of those two bits that are set. A small loop computes it more readably than a closed form.

The flag words after the last frame follow from the same bits. Bit 1 of the frame number lands in bit 15, and bit 0 lands in bit 13. Bit 14 always ends up clear. I express that as `((frame << 14) & 0x8000) | ((frame << 13) & 0x2000)` and stream the actual value in hex on failure, so a mismatch is readable. The copied tile should be zero. The random-plus-one value can't be pinned exactly without tying the test to the generator's sequence, so I only require it to be below 1001, which is the bound the routine promises.

An edge case is the frame at which the counts are taken. If the routine counters were sampled at a different point from `mail[1]`, the equalities would be off by one. The test states that they agree. That is the intended contract and worth failing loudly on. The header comment of the test and the doc comment on `lastMailbox` also need updating: they should describe the nine replaced routines and list the six new words in order.

Nothing else in this test changes. The existing mailbox expectations, the sound-call check, the EEPROM check and the golden hash comparison stay as they are. What the test should pin down is that the replaced routines ran once per counted frame, returned correctly, and left exactly the state the frame number predicts.